Publishing diagnostics for a document currently builds a joined copy of its own list and its child's list, so a long list is held twice in memory while it is being sent. The published text and order must stay the same: own diagnostics first, then the child's.

Right now merge_own_diagnostics and merge_child_diagnostics store the new side's list in the table entry and then return concat_diagnostics of that entry. That is a fresh vector copying both lists. The callers pass it by value to publish_diagnostics, which turns it into JSON text and only then clears it. At its peak a large document's diagnostics therefore exist twice: once in the table and once in the joined copy. I could try moving the lists out of the entry instead, but the table has to keep them for the next merge from the other side.

So both merges will return a const reference to the DocumentDiagnostics entry. publish_diagnostics will take two spans, own then child, and diagnostics_json_text will write them in that order. Giving the second span an empty default keeps existing one-list callers working.

The reference points into the table, so it has to be used before anything else changes that map. The two callers, on_child_diagnostics and publish_own, need updating to read joined.own and joined.child. Their header comment should say what is returned and why.

The table test should wrap each merge result in concat_diagnostics so it still checks the own-then-child order. The JSON test should pin down that splitting the list at every point from 0 to its size gives exactly the same text as writing it whole, including the comma at the boundary and empty parts on either side.